Today, exporting a day's records always writes a temporary table beside the target and renames it over the target when it is done. That breaks for "-" (standard output), for devices and for FIFOs. The format also comes only from the file name, so a save dialog that offers a format cannot pass the operator's choice through. The export should write to standard output when given "-", write straight through to a device or FIFO, and still replace a regular file only with a complete table. It should also accept an explicit format. The proposed save name should carry its extension.

At the moment ExportDay takes only the day file, the output path, a progress callback and a cancel flag. It derives the format from the path. Each TableWriter's Open is given a filesystem path and creates the file there. The header says the table goes beside `out` and is moved over it when complete. That rename step assumes a regular file in a writable folder, so "-", a character device or a FIFO cannot be targets. I'll route the export through the platform OutputFile that WriteFileAtomically is moving to. It replaces a regular file in one step, writes through a device or FIFO, and treats "-" as stdout. Writers will open on an OutputFile rather than on a path.

The xlsx side is the awkward part. libxlsxwriter wants a file name and seeks in it, so it cannot stream. When the output offers no reopenable path, I'll open a scratch file and hand the library /proc/self/fd/N. On Close I copy that scratch file into the output's descriptor. The CSV writer can write to the descriptor directly. A failed row can now mean two things: the library refused the row, or the output could not take the bytes. So I'm adding a CannotWrite status, and each writer reports through RowFailure which of the two applies.

I'll add an overload that takes an explicit ExportFormat. The old signature stays and still uses ExportFormatOf; the new one lets the dialog pass the chosen format. DefaultExportName will return "Table_09032024.xlsx", and its test expectation changes to match. Tests should check three things: a cancelled export leaves no partial regular file; an xlsx export written to a pipe or stdout arrives complete; and the format argument overrides the extension.